The test helper that simulates a user's mouse click hits a check box in the middle of its widget. When a check box is laid out wider than its caption, that click lands in empty space and does nothing, so tests fail to toggle it. Clicks should land where a user would click, on the box itself.

Right now `click` refuses a button that is missing, hidden or disabled. Otherwise it picks a point and sends a left mouse click there. Only a `QRadioButton` gets the point at x 8, halfway down, which is on its circle. Every other button, check boxes included, gets `b->rect().center()`. A check box stretched by a layout ignores clicks beside its caption, so a click at its centre probably lands in empty space and toggles nothing. The helper still returns true, which hides the failure.

Check boxes share the radio button's geometry, an indicator at the left edge, so I add a `qobject_cast<QCheckBox*>` test next to the radio one and include `<QCheckBox>`. I don't call `setChecked` or `click()`, because the helper exists to go through real mouse handling. Plain push buttons keep the centre point. A test should put a check box in a wide layout and show that one `click` toggles it.